The Qt port of the cleaner does not follow one brace style. Function bodies in the main window sources and the tests open their brace on a new line, and the one-line wrappers such as Odczyt_listy and Zapisz_liste_XP are squeezed onto single lines. Long initializers also run past the line width. The sources should look as if a single formatter produced them: attached opening braces, wrapped long calls and initializers, and sorted includes. The aim is that later diffs show only real changes and not layout churn. Behaviour must not change.

In this file every member of TForm1 except the one-line wrappers opens its body on a line of its own: System_op, appendLocations, locations, loadList and saveList. The eight thin wrappers that map the old Polish-named entry points onto loadList or saveList for Win9x, WinXP, WinNT, or for family_, each sit on one line. The push_back in locations() builds a cleaner::Location from lista->item(i) and lista2->item(i) in a single statement that runs past the width the rest of the project keeps to. None of this is a bug. The problem is inconsistency, and it makes every touch of these files noisy.

The code already points to a choice. Some overrides in the walk-sink class keep short inline bodies like stopRequested() { return ...; }, and other members use Allman braces. I am going with attached braces everywhere, and I let the formatter expand short free-standing member definitions onto several lines rather than keep the one-liners. The result is mechanical and repeatable, which matters more here than saving vertical space. Inline overrides inside a class body can probably stay as they are, because the formatter rules for class-scope functions differ. I will check that before I assume it.

This is not only one file. The same pass touches the junk-walk source, the task-pane/menu source and the location tests. In the task-pane/menu source the include block gets sorted, which puts ui/application.h before ui/icons.h, and QBoxLayout gets included explicitly. That source probably uses a box layout without naming its header. That used to compile only through a transitive include, so I should confirm nothing else relied on an include being in a particular order. In the test table for SystemDetection the long cases get split one field per line. The strings, with their Polish text and the Wersja numbers, have to stay byte for byte the same, including the UTF-8 characters.

Nothing new needs a test, because the behaviour is meant to stay the same. The existing suite is the check. LocationLine, DefaultLocations, LocationFile round-tripping CRLF, and SystemDetection labels should all still pass after reformatting. If the project has a format-check step, running it should report no further changes. That guards the consistency from now on.